The combined panel keeps the matched population's rows twice: once as the matched panel and again as a copy appended after the full population's rows. On large populations that doubles the memory for those rows, and building the combined copy costs extra work. Instead, each row should be stored once, and the matched part should still be reachable as its own view. Panel rows also point into the population members and the cost map, yet the panel builder accepts temporaries for both, which leaves dangling pointers. Such calls should be rejected at compile time.

Today build_panel_rows returns a vector of PanelRow for one population, and build_combined_panel takes the full rows by value and inserts a copy of the matched rows after them. The run keeps a matched_panel and a combined_panel side by side, so every matched row exists twice. Each PanelRow holds pointers into its PopulationMember and into the cost entries. The builder takes those containers as const references, so a braced temporary such as {member}, or an empty cost map written as {}, binds without complaint and dies at the end of the call. The existing tests do exactly that, and only read fields that happen not to dereference the dead pointers.

The fix for the duplication is to build one vector. The full population's rows go in first, and I record the index where the matched rows begin. A span over the tail then serves anyone who needs the matched panel alone. I could keep build_combined_panel and move the full rows into it, but the matched rows would still be copied, and the run would still hold both vectors. So I am replacing it with a CombinedPanel object that owns the rows and exposes rows() and matched_rows().

To fill the vector in place, the builder needs an appending form, append_panel_rows, that takes a span of members and leaves the existing rows in the vector alone. The capped reservation helper becomes public as panel_reservation, so I can reserve once for both populations. That avoids a reallocation, and with it a copy of the full rows, when the matched rows follow. Empty analysis years mean there is no year span, so panel_reservation returns zero and append_panel_rows adds nothing.

For lifetimes, I am deleting the overloads of build_panel_rows that take the members vector or the cost map as rvalues. Temporaries then fail to compile rather than dangle. The follow-up map is only read during the build, so {} stays allowed there. The header comment needs to say that members and costs are held as lasting read-only references, and that the cost map can only be changed through retain_years where it is not const. The run pipeline's state, which currently carries matched_panel and combined_panel, needs reworking around the new object. That file is being restructured anyway, and every caller that passed temporaries needs a look.

In this test file, every call that passed {member} or {} now needs a named vector, plus a file-scope const empty PersonYearCostMap, kNoCosts, with a comment explaining why. The empty-population test needs a named empty vector. I am keeping two calls as they are: the cases that already build a members vector only swap {} for kNoCosts.

The combined-panel test should use real members instead of hand-made rows. I will use two full members indexed in 2011 and 2012, plus one matched member indexed in 2010 who shares person b, over the years 2010 to 2013 with a ten-year follow-up. The test pins the exact (member, year) order: three rows, then two, then the matched member's four. It then checks that matched_rows has four entries and that its data pointer equals rows().data() + 5. That pointer check is what shows the matched rows are a view into the same storage rather than a second copy.